Working out which token files a config merge leaves unnamed currently means reading the whole config twice after the merge: the text before and the merged text. The login path and the benchmark both pay for this. The merge already knows which sections it drops, so it should hand back the stale token files itself. Callers then need only the merge result and the token directory. The answer must stay exactly the same as the two-text comparison, and the fuzz target should check that it does on any input.

Today the fuzz target calls splitSections(text) twice, once to rejoin the blocks and once to walk the kept blocks. It then gets the removed token files from removedTokens(text, once.merged, dir), which compares the token files named in the two texts. The header now gives mergeResult an unnamedTokens set and declares a second removedTokens that takes the merge result and the directory. saveProfiles and the benchmark switch to that form. In the fuzz target I want the new form to drive the rest of the checks, and I want the old two-text form kept only as the reference it must equal.

So I compute removed from once and check it equals removedTokens(text, once.merged, dir). The later checks that it offers only <dir>/<name>.jwt files named like profiles and unnamed in the merged text keep running against the merge-derived set, unchanged. I also split the sections once into blocks and reuse them in both loops, since the same text is split twice now. The header comment has to say the new property: the files the merge finds unnamed are those the text names and the merged text does not.

The tricky cases are a token path named both in a dropped section and in a kept one, and a path that appears only on a continuation line. The unit test's random lines gain a second token path and a bare continuation of it for that reason. The fuzzer explores far beyond those lines, so equality with the two-text reading on arbitrary bytes is what pins it down.